Several test sources, including the framer tests, no longer match the formatting the project's formatter produces. Short switch cases are packed onto single lines, test data rows are wrapped by hand at odd places, and include blocks are out of order (one file includes a header twice). As a result, running the formatter over the tree rewrites these files, and any later real edit to them carries unrelated whitespace noise. I want these test files brought into line with the formatter's output so they stay stable under formatting. No test should change its behaviour, row names or expected values.

In this test file the `Run` helper maps each `FramerEvent` kind to a short label with a switch, and each case is written on one line: the assignment to `name`, the `break`, and for `DataReply` also the `wanted = false`. The data functions build `QTest::newRow` rows as `<<` chains. Some of these are wrapped by hand, with the continuation aligned under the first `<<`. Others break after the byte array and push the expected list onto its own line. None of this is the layout the formatter settles on, so formatting the file changes it.

The cause is drift, not a bug. Either the code was written before the current style configuration, or it was never run through the formatter. The formatter puts each case label's statements on their own lines. For stream chains that are too long to fit, it breaks before the first `<<` and indents the whole chain on the next line. Where a row does fit on one line, as the "captured: 3 records" row now does, it joins the row back together. Where it does not fit, as with "count ends at the first non-digit", it splits before the expected list.

I could keep the compact one-line cases by changing the style configuration to allow short case labels on one line. I could also fence the data tables with formatter-off markers. I don't want either. Changing the configuration would reflow every other switch in the project. Fencing would leave pockets that nobody's tooling keeps tidy. Accepting the formatter's output as it stands is the cheapest choice that stays stable, even where the result is a bit taller.

The main edge case is meaning. Moving a `break` or a `wanted = false` must not move it into a different case. In particular, `DataReply` still has to clear `wanted` before breaking, and the `default` case still only breaks. The string literals, such as "header3@6", "block3@137", "HCSF" and "record@45", the byte counts in `QByteArray(43, 'a')` and `QByteArray(86, 'a')`, and the filter constants like `kFilterHandshake` all have to come through byte for byte. Only whitespace and line breaks may differ.

The same treatment applies to the neighbouring test files. The HL7 message test gets its `BuildResultMessage` calls and observation rows reflowed. The storage test gets its includes sorted and its `Rows` helper rewrapped. The CLI test loses a duplicate `ResultRows.h` include and a stray blank line, and has its includes reordered and its long `QVERIFY` lines wrapped. Dropping the duplicate include and reordering the others shouldn't matter, because these headers probably don't depend on being included in a particular order. That still needs a check when the tests are built. I won't touch the formatter configuration itself.

No new test is needed. The existing data-driven tests are the check: every row name, fetched column and expected event list must produce exactly the same results as before. Beyond building and running the suites, the useful check is to run the formatter over these files again and confirm it reports nothing more to change, so the layout stays fixed.